The Numbrel main window has a single fixed size and offers no maximize button. Some window managers still maximize it, for example on a title-bar double-click or a keyboard shortcut. The window then sits in a maximized state that makes no sense for a fixed-size form. A maximize that arrives anyway should be undone, so the window always stays in its normal state.

Today the Form1View constructor calls setFixedSize from the twips client area. It sets window flags that leave out the maximize button hint. The comment points to showEvent for the extra hinting X11 needs. None of this stops a window manager from sending a maximize through other routes, because the flags are only hints. I want to catch the state change after it happens and put the window back to normal, instead of adding more hints. I'll call a helper, keepInNormalState(*this), from a new view header, normal_state_keeper.h, right after setWindowFlags. I also need to extend the comment to say that a stray maximize is undone.

That helper, probably an event filter or a WindowStateChange handler, still needs to be written and checked. It must keep minimize working, and it must not loop when it resets the state. Fullscreen may need the same treatment. A test should set the window maximized and then assert that it ends up back in the normal state at its fixed size, while a minimize is left alone.